The program can only open and save its own puzzle files (*.CRS), so puzzles cannot be shared with other crossword programs, which commonly use the ipuz format. Users want two things. First, to export the current puzzle as an ipuz document from the File menu. When the puzzle has a password, they want to be asked whether to leave the solution out, or to cancel. Second, to open an ipuz document the way they open a puzzle. A document that is unreadable or is not a crossword should be reported and should leave the current puzzle untouched.

Today the file dialog offers only the "ﾅﾝｸﾛ問題ﾌｧｲﾙ (*.CRS)" filter. OpenPuzzle treats every path as a native puzzle: it resolves a name relative to the program folder and loads it. That loader is also what drag-and-drop and the recent menu go through, so an .ipuz file would reach it too. The reading and writing of ipuz documents is separate work (ReadIpuz and WriteIpuz in the export module). What this file needs is the wiring to the form: an open path, an export command, and the dialogs around them.

For opening, I want one place that decides the format. So OpenPuzzle first checks the extension, case-insensitively against ".ipuz", and hands the path to a new OpenIpuz. The open dialog gains an ipuz filter, but only when it is opening: saving still writes CRS only. OpenIpuz reads the file with ReadRegularFile under a cap. A crossword document with every clue is small, so 16 MiB is generous, and it keeps an arbitrary large file from being slurped. A read failure shows the same kind of "を読み込めません" message the native path uses.

The promise that a bad file changes nothing is the delicate part. ReadIpuz fills the Puzzle it is given, and a document can fail partway through, for example because it is a sudoku rather than a crossword. So I parse once into a throwaway Puzzle and report its error text beside the path. Only after that succeeds do I discard the side windows, clear NewPuzzlePending and parse again into the real puzzle. The second parse cannot fail on the same bytes, so its error is ignored. An alternative is to parse once and then assign the trial puzzle over the real one. Parsing twice avoids depending on how Puzzle copies, and the cost is negligible.

An imported puzzle has no CRS file of its own. I clear MondaiName so that a later save asks where to put it rather than overwriting the .ipuz with CRS bytes. FilePath keeps the ipuz path so the chooser opens in that folder. The puzzle kind comes from the document, and the mode is set to Game. Modified is reset, the layout and panels are redrawn, and the path goes into the recent list, so reopening from that menu dispatches by extension again.

For export, a password means the author may not want the answer public. If the password is set, I ask through the new AskExportWithoutSolution hook: Yes leaves the solution out, No writes it, and Cancel stops. The target comes from a ChooseExportFile hook given the ipuz filter. If the base name has no dot, ".ipuz" is appended. Writing goes through a new ReplaceFileWith helper in the profile-file service, which replaces the file under the folder lock as a save does. ProfileWriteError is reported with the path, and bad_alloc goes to ReportNoMemory. Both hooks are std::function members so tests can script them. The scripted player also needs defaults for them, and the menu needs an エクスポート submenu placed before MN_FILEDUMMY2.

A test should export SAMPLE2 with a password and answer No, then check several things. The question is asked exactly once. The .ipuz extension is added. The password does not appear in the file. Opening a sudoku ipuz should fail with "クロスワードではない" and leave MondaiName unchanged. Reopening the export should give the same snapshot apart from the password, in crossword game mode, with MondaiName empty.